Opening an installation whose stored name is enormous, for example a million characters, makes the main window unusable. The full name goes into the title bar and onto the tree root, and the loader's echo in the log pane can fill up with huge lines. A NUL byte in a field like the customer's name can also reach the log unescaped. What I want is for the window title and the tree root to show a shortened name ending in "...". That name must stay shortened after other nodes are selected and the root is relabelled. Stray NUL bytes should appear in the log in escaped form. The record itself must keep the full value.

At the moment the window takes the installation name from the record and puts it straight into the frame title, as "file - name - Conexión cerrada - Vosk Orvane", and into the tree's root item. When the data node is selected, the root is renamed again from the record. With no bound, a million-character name goes to wxWidgets as it is. The loader echo also writes the raw value of each element, so a NUL in <nomclient> could cut off or corrupt the log text. The echo side is being bounded and escaped separately, with a line cap and a "[...]" marker. The window needs its own cut on display.

I want a single helper that shortens display names: 117 characters plus "...". I will apply it at every place the root label or the title is built. That includes the path that renames the root after a data node is selected. If I missed that path, the full name would come back. I will not shorten the value when it is loaded. The record must keep the name whole so that saving writes back exactly what was read. The cut should go by characters, not bytes, so that multibyte names such as "Chalet Pérez" are not split mid-character. That part of the helper probably needs a careful look.

The window test builds a sample with the name replaced by a million 'N's and "A\0B" inserted into the client name. After opening it, the test checks the exact title and root text and that GetNomInstal() still returns the full name. It also checks that the log pane contains the escaped "val: A\0B", and that selecting "Datos" and then the root leaves the label cut. A screenshot test records how the window looks with the log pane open.